Control artwork is missing. Sliders, trim handles, round button backgrounds, bars and row-action patterns ask for images by name, but only the logo, symbols and a few pictures can be drawn, so those controls come up blank or unstyled. The desktop also has no way to get the logo as a PNG for its window and launcher icon. I want each of these images to render with the right look: tinted or not, stretchable where it should be, and with the right transparency. I also want a PNG logo at any requested size.

Today imageNamed serves symbols, which are templates, and a table of pictures such as AppIcon60x60 that is drawn with drawLogo. The shape names the controls request have no entry there. So I am adding a table of shapes. Each entry gives a size, a cairo draw function, whether it is a template tinted by its view, and its stretchable caps. I am keeping this separate from Picture instead of overloading Picture with flags, because the pictures keep their own colours and are never resizable. The caps matter for slider_track in particular. It is a 12×4 capsule with 5-point caps on left and right so it can stretch. The others have zero caps. I am also exposing pictureNames to cover the shapes, and adding logoPng(pixels), which returns empty bytes on failure. A request for zero pixels has to produce empty bytes rather than a degenerate surface. main now calls ViewRenderer::installDesktopServices instead of InterfaceImages::install directly.

The tests should check that every name in pictureNames resolves. They should also take a representative shape of each kind and assert three things: template mode, non-zero caps, and alpha at the centre. Examples are the opaque large_bg disc, the empty transparent_bar, and trim_slider_outer at half alpha. The 0.03 tolerance allows for antialiasing. For the logo, at 64 pixels, the corner is transparent because it is rounded, a point inside is opaque, and the width is 64.